When renaming an item through a temporary name (for example, a case-only change on a case-insensitive file system), a failed second move leaves the item hidden under the temporary name. This happens for any error other than a collision, such as a full disk or a permission error. The item should come back to its original name whenever possible. When that is impossible, the error should say where the item is, so users do not think it was lost.

Today renameFile moves the item to the temporary path and then to the destination. If the second move fails, the code only tries to move the item back when the error is EEXIST. It reports nameTaken in that case. For ENOSPC, EACCES, EROFS, EIO and similar errors it returns Error::posix(e) straight away, so the item is stranded under the temporary name. Even in the EEXIST case, if moving back fails, the plain posix error gives no hint of where the item went. I want to always try moving it back first. If that works, I return nameTaken on EEXIST and the posix error otherwise. If it fails, both names are probably being taken by another process, so I keep the posix error and add the temporary name to its message.

Tests need a way to make the fake file system refuse a move with a chosen errno, because root ignores permission bits. They should check two things for each errno. A direct rename leaves only a.txt. A case change makes three moves (there, refused, back) and ends with a.txt holding its contents. The existing race test should now expect EEXIST with the "kept as" message that names the hidden file.